When I import cut lines from a cue sheet or label file, the file dialog opens in some arbitrary folder instead of beside the MP3 I have open. The cue sheet is usually right next to that MP3, and Export already proposes that folder, so Import should start there too. Separately, short message boxes come out so narrow that their title bar cuts off the program's name; they should be wide enough to show it whole.

Today AskCutLineFileName takes only an owner and hands QFileDialog::getOpenFileName an empty start folder, so the dialog picks its own folder. I'll give it a startFolder parameter that defaults to empty, so other callers keep working. menuImportCutLinesClick passes the absolute path of the folder holding St.Source.SourcePath. Tests replace the dialog through the CutLineFileName hook, so they can't observe the start folder. I'll add a CutLineFileStart hook to DialogHooks. It sees the folder before CutLineFileName answers, the same way OpenFileStart does for the MP3 dialog. The test opens sample.mp3, answers the dialog with an empty name, and checks that exactly one start equal to that file's folder was seen and that no message appeared.

For the message box, ShowMessage builds a bare QMessageBox with the text and OK, and no title. I'll pull the setup into PrepareMessageBox(QMessageBox&, text) in the header so a test can inspect a prepared box without calling exec. It sets the application display name as the title and enforces a minimum width, MinMessageBoxWidth, 280. Title bar fonts aren't known, so I measure the title in a bold 16-pixel font and add room for the icon and buttons. A QMessageBox resizes itself to its grid layout, so a plain minimum width won't hold. A spacer row across all columns carries the width instead. The spacer is only added if the layout really is a QGridLayout.